CSV report cells that come from document titles and names are only neutralised when their very first character is a formula sign, tab or carriage return. A spreadsheet that trims leading white space on import, or East Asian input that turns full-width =, +, - and @ into ASCII ones, can still run such a cell as a formula. Those cells should be neutralised too. Ordinary text with leading spaces, or with signs inside it, must stay unchanged.

Today csv_field prefixes a quote only when text.front() is one of =, +, -, @, tab or CR. So " =1+41" passes through untouched, and an import with trimming, such as LibreOffice's "Trim spaces", then reaches the formula. I'll add a small predicate that keeps the tab and CR check on the first byte. It then walks the UTF-8 code points, skips anything is_unicode_whitespace accepts, and looks at the first other code point. That code point counts if it is an ASCII sign or one of the full-width forms U+FF1D, U+FF0B, U+FF0D or U+FF20. Checking a fixed byte set can't work here, because no-break space, ideographic space and the full-width signs are multi-byte. The quoting step after the prefix stays as it is, so cells with line breaks still end up in double quotes.

The tests should cover a sign behind spaces, line feeds, CR/LF mixes, no-break and ideographic spaces, and each full-width sign, alone and after a space. They should also cover the negatives: white space before plain text, text that is only spaces, and signs in the middle like "a ＝ b" or "x-1". I should still check that is_unicode_whitespace covers U+00A0 and U+3000.